The `map` command always takes the route name and train number from its command-line defaults, which are the identity built into the tool. When a folder holds a scenario with any other identity, `map` looks for the wrong files unless the user types both `--route-name` and `--train-number`. The wanted behaviour is that `map` works out the scenario from the folder. If the folder holds exactly one matching `<route>_<train>.sim` summary, `map` uses it. If it holds several, `map` says which ones it found and asks the user to name one. Options the user gives still take precedence.

Today `aggiungi_identita` seeds `o.nome_linea` and `o.nome_treno` from `identita_incorporata()` and registers the two options with `capture_default_str()`. It throws away the `CLI::Option*` handles. `identita_valida` then checks whatever values are in the struct. Once parsing is done I therefore can't tell a value the user typed from the built-in default. `esegui_map` calls `identita_valida(o.identita)` straight away, so it always trusts those values, even when the folder in `dir` plainly belongs to another scenario. To tell the two cases apart I keep the option handles in `opzioni_identita` as `opzione_linea` and `opzione_treno` and test `count() > 0`. The struct needs those two pointer members added in its header. They must default to null, which is why I guard every use with `!= nullptr`: any caller that builds the struct by hand still works.

The new `identita_della_cartella(dir, o)` does the folder lookup. If both options were given, it returns `identita_valida(o)` and never touches the folder. Otherwise it walks `dir` with a non-throwing `directory_iterator` using an `error_code`. A missing or unreadable folder just yields no candidates, and the usual "no such file" path reports it later. It keeps names that end in `.sim` and are longer than four characters, and splits the stem at the last underscore. The route name may itself contain underscores, and the train number is whatever follows the last one. I skip stems with no underscore, with it in first position, or with it in last position, because those would give an empty half. A candidate also has to agree with whichever single option the user supplied, so giving only `--train-number` narrows the search.

Exactly one candidate wins. I still pass it through `identita_valida` on a copy of the options, so a file name that is not a valid identity is reported with the usual option names rather than accepted silently. Two or more candidates raise `errore_uso`. The message lists each one as "route / train" and tells the user to name one with `--route-name` and `--train-number`. Zero candidates fall back to the old behaviour, so a folder without summaries behaves exactly as before. I considered changing the defaults themselves, for example leaving the options empty. I rejected that because the help text would lose its default and every other command relies on the built-in identity.

In `esegui_map`, the `dir` path is built first and then the identity is taken from the folder, so the output name `<route>_<train>_map.svg` follows the detected scenario. I also add `leggi_sorgente` next to `leggi_file`. It wraps `leggi_file` and turns a missing file into a "no such file" usage error, probably for the new source-checking code to use.

Tests should cover these cases. A folder with one foreign `.sim` file resolves without flags. A route name containing underscores splits at the last one. Two scenarios without flags give the error listing both. One flag filters the candidates down to a single match. Both flags bypass the scan. An empty or missing folder keeps the old defaults.